Large JPEG photos are always decoded at full resolution, even when the window will only ever show them fitted to the screen's work area at 100 % zoom or less. That wastes time and memory. Pictures should be decoded only as large as their fitted view needs, and that includes the first picture named on the command line.

The fitting code works in twips. fitZoom lowers the zoom to a whole percentage until the surface fits the work area less its margins. The decoder has nothing in pixels that says how large a view can get. So the Qt decode path reads every JPEG at full size, and decodePictureFile ignores its DecodeOptions. I want one function, next to fitZoom in the fitting header, that turns the work area into a pixel box: the width less fitMarginWidth, the height less fitMarginHeight, each divided by its twips per pixel. Both the VANE window and main can call it, so the prefetch at startup decodes for the same box as every later load. Otherwise the first picture would be decoded at one size and decoded again at another.

The margins have to match what fitZoom actually tests. The width allowance omits the +300 frame, so the box errs a little large. That is right, because a box that is too small would make the decoder shrink a picture below what gets drawn. I round up with ceil and clamp each side to at least 1, so a tiny or degenerate work area still gives a non-empty box. A test should check the pixel box for known twips-per-pixel values, the rounding up, and the clamp to 1.